Every audio run in a layout carries its own vector of spans. That means one heap allocation per run, and with Ogg that is one per packet, so layouts with many packets get slow and wasteful. Runs should take no allocation of their own. Their byte ranges should still be reachable, and readers should record the same audio as they do now.

Right now Run holds a std::vector<Span>. In the FLAC reader, each STREAMINFO block and the trailing audio go in as Run::Of(offset, length), collected in a local vector<Run> and then moved into layout.audio. Run::Of allocates a one-element vector every time, and Ogg builds a run per packet, so the allocations grow with the number of packets. I am moving the spans into one shared Layout::spans vector. A Run then refers to its spans by first and count and keeps a cached length. A new Layout::AddRun(offset, length) appends a single-span run, and SpansOf(run) gives callers back the span pointer.

For FLAC, the loop itself can't call AddRun, because it returns early on a short header read or when at > end, and the layout has to stay empty in those cases. So I collect plain Spans in the local vector and only call AddRun for each one once the checks pass. The order stays the same: STREAMINFO spans first, then the audio span. The other readers change the same way. Any code that clears audio also has to clear spans, as the Mp4 reader does, or first/count will point at stale entries. Tests should check that each run's first, count and length line up with Layout::spans for FLAC, including a file with several STREAMINFO-type blocks, and that a truncated or overrunning header still leaves both vectors empty.